The core keystroke benchmark prints only Google Benchmark's usual console table. That output has no stable, machine-readable line that the bench/run collection script can pick up. The benchmark should keep printing its normal table. After the table, it should also print a single figure line in the form "FIGURE core_keystroke_us <value> us". This lets the keystroke latency be recorded and tracked over time.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter is used. The BM_Keystroke result shows up only inside a human-oriented table. Its time unit follows the benchmark's settings, and its column layout is meant to be read by people. Parsing that table from bench/run would be fragile. I'd rather have the binary print the figure itself, in the "FIGURE <key> <value> <unit>" convention the collector expects. I could write a custom main that runs the benchmarks and then reads the results some other way. A reporter subclass is the cleaner hook, though. I'll derive from benchmark::ConsoleReporter so the table stays the same, and choose OO_ColorTabular only when stdout is a tty, so piped output carries no escape codes. ReportRuns forwards to the base class and captures the adjusted real time of BM_Keystroke. It then converts that to microseconds: divide by GetTimeUnitMultiplier to get seconds, then multiply by 1e6.

Edge cases: I should take only RT_Iteration runs, which skips aggregates when repetitions are on, and skip errored runs. The sentinel starts at -1, so if a filter excludes the benchmark, or it errors, Finalize prints no figure rather than a bogus one. The figure is written to GetOutputStream() after the base Finalize, with three decimals. Because BENCHMARK_MAIN goes away, main has to do Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown itself. I'll need iomanip, unistd.h and vector. A check should confirm that exactly one FIGURE line appears when the benchmark runs, and none when it is filtered out.